Many tests lay out a settings file or script by opening a file, writing bytes and closing it, each in its own slightly different way. Some never check that the write succeeded, so a failed write shows up later as a confusing settings mismatch. I want each test to set up a file in one line that fails at once when the file is not written in full.

In this test, the first case opens IniFileName, verifies the open and compares the byte count written. The second case opens the file and verifies only the open. It ignores what write returns and closes the file by hand. Other tests repeat the same pattern for ini files, bench scripts and an empty placeholder device file, and they check it with varying care. The header that already provides fileBytes for reading a whole file is the natural place for the matching writer, writeFileBytes. It returns true only when the open succeeds and the write returns bytes.size(), so one QVERIFY covers both failures. I am choosing a bool over a helper that asserts internally because QVERIFY has to run in the test function to abort it.

The function's QFile is destroyed on return, which closes and flushes the file before ToolSettings or the window reads it. Empty content must still pass, because the device-watch tests only need the file to exist. A write of zero bytes returns zero, so an empty array satisfies the size comparison. Literal strings convert to QByteArray without the terminating NUL, so their sizes match what is written. The existing guard that skips writing when ini is empty stays. QFile is no longer used directly in this file, so its include can go.